D88Image::open rejects directories with a path-based filesystem check before opening. That check only protects callers who open by path. Callers that hand over an already-open FILE* get no protection against a folder whose reads fail. Folder detection should cover every way an image is opened and not depend on the path-based route.

Right now open(path) calls a local isDirectory helper, which uses std::filesystem::is_directory with an error_code, and returns false before it calls openFile(std::fopen(path, "rb")). The comment explains why: some hosts let fopen succeed on a directory and only fail the reads. That guard sits on one entry point. BufferedFile::adopt, which takes a FILE*, has no such check. A better approach is to detect the failure where the stream is adopted: read one byte, and if fread falls short and ferror is set, close the file and refuse it.

With that check in adopt, the path check in open is redundant, so I am removing isDirectory and the <filesystem> and <system_error> includes. An empty file reaches end-of-file without an error, so it should still be accepted. A test should check that a directory path is refused and that an empty or very short file opens the same as before. One thing I still need to look at: sizeOf is called after that one-byte read, so I must confirm it does not depend on the stream position.